The parameterized tests print their parameters differently on each run, so test listings and failure output are not stable and cannot be compared between runs. Each case should appear under its readable name, the same every time.

When GoogleTest lists or reports a value-parameterized test, it prints the parameter. For structs like FallbackCase and OddListCase, it has no printer, so it falls back to dumping the object's bytes. Those bytes include a const char* pointer, and for FallbackCase a std::function, so the dump probably changes from run to run with address layout. The same problem probably affects BadFile, DnCase and StringCase in the other test files.

I'll give each case struct a PrintTo overload that writes only its label: name for most of them, and form for OddListCase, since that struct has no name field. I prefer PrintTo to an operator<< because it is the printer hook GoogleTest looks for and does not add a streaming operator that other code might pick up. A custom test-name generator is another option, but it would only change the test names, not the printed parameter value. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. The labels come from the case tables. To check the fix, list the tests twice and confirm the parameter text is identical and shows the case name.